When the ltoctl trace is on, it leaves out the INQUIRY that the device check sends while opening, before the driver binds. The trace should show that command, and what it is for, with the binding. Without it the trace does not list every SCSI command the tool sent.

Today DriveSession::OpenLink calls tape::OpenDevice with only the device name, the sim setup and the failure out-parameter. Any command OpenDevice sends to check that a real device is a tape drive goes unseen by trace_, because the trace only learns of commands after the binding. I can fix this by giving OpenDevice a way to report each command it sends: a callback that gets the purpose, the ScsiCommand and the ScsiResult. It defaults to empty, so other callers keep working unchanged. OpenLink sets the callback only when trace_ is set, and it forwards each command to OnDirectCommand with "binding: " put in front of the reason. That way the trace lines read as part of the binding. This avoids teaching OpenDevice about the trace itself.

The test pins the exact text of the trace. It expects the line "binding: the device check: is it a tape drive (INQUIRY)" to be followed by the CDB bytes "12 00 00 00 24 00". The "the device check: …" reason string has to be supplied inside OpenDevice, which I still need to check. The existing checks in that test, that no READ POSITION 34 06 or 34 02 appears, must keep passing.